The mini listening window's transcript and translation panels take the whole transcript and the whole translation as flat text, and they take it again on every refresh. In a long meeting, each small change, such as one turn edited, one new line or a new live draft, rebuilds the full panel. The panels should show the dialogue as rows, one per closed turn, with its time (for example "[09:05:07] Good morning."). Adding, editing or removing one turn should touch only that row. The placeholder and the live draft should still appear below the rows as they do today.

Right now `KavrelListeningMiniView::refresh` passes each panel the result of `viewerText(...)`. For the transcript panel that is `m_session.subtitlesText()` plus the live preview and the placeholder. The translation panel gets `translatedText()` the same way. The tests follow this model: they set `state.subtitlesText` and `state.translatedText` as plain strings on `FakeSessionSurface`. `panelTexts` then compares `shownText()` against the trimmed string. So every `changed()` from the surface hands the panel the whole text again, and the panel has no idea which part actually changed.

The cause is that the view reads the dialogue as one string, while the session already publishes it as rows per column. The plan is to build each `KavrelMiniTranscriptPanel` on `session.publishedTranscript()` and its `PublishedTranscript::Column`, so the panel follows row changes itself. `refresh` then passes only the small things: title, draft, placeholder and icon. I could instead keep the flat string and diff it inside `setContent`. That still means reading and comparing the whole text on every refresh. It also loses the turn boundaries and timestamps the rows already carry. On the surface side, `SubtitleViewModelSurface` should announce only the properties it actually offers. Otherwise the microphone level would wake the view many times a second for nothing.

The fake surface has to change with this. It gets a real `SessionTurnStore` and a `PublishedTranscript` over it. A `setTurns` helper builds closed turns seven seconds apart from 09:05:07. `subtitlesText()` and `translatedText()` then come from the published text. Because the rows now carry times, the `panelTexts` expectations gain the "[09:05:07] " prefix. The scroll test builds its sixty lines as turns. The screenshot test gives each speaker line its own turn with its translation.

Edge cases drive the new data rows. A turn with empty text, or an empty translation, gives no row in that column. So I start from turns where 0, 2 and 5 lack text and 0, 1, 2 and 5 lack translation. From there I add rows at the end, in the middle and first, and I edit rows in place. I remove the middle row, the last, the first, then all of them, and bring one back. A draft that is only whitespace counts as no draft. The placeholder shows only when the column is empty and there is no draft. Replacing the whole dialogue or clearing it may rebuild everything.

The test should pin down two things after every step. First, each panel shows exactly `published.text(column)`, or the placeholder, with the trimmed draft below it. Second, the document's block count is the row count plus one trailing block when a placeholder or draft shows, and never less than one. To catch needless rebuilds, I mark every block of the transcript document with user state 7 before a step. Afterwards I require at least `blockCount() - 2` marked blocks to survive. That leaves room for the changed row and the draft line. The check is skipped for reset, clear, or when the document had three blocks or fewer, where a rebuild is acceptable. Each step ends with an empty `update`, because every surface change refreshes the window. That proves a refresh alone no longer rewrites the rows.

The draft steps set both live previews to the same text, so one trimmed draft serves both columns in the check. The other tests keep their current shape, apart from how they feed text in.